When an app closes a reliable-UDP connection whose peer has already closed, qrn_rdtp_close_notify always reports the data as undelivered, even if the peer acknowledged every byte before going. The close result should report that case as a clean close with nothing more to wait for.

Today qrn_rdtp_close_notify turns any nonzero result from qrn_udprlb_close_notify into kCloseUndelivered. Zero means the notice is still to come. A nonzero result means the path ended at once, and there are two ways that happens. Either the connection never connected, or the peer closed first and the connection is draining. A draining peer may well have acknowledged everything, so reporting "undelivered" there is wrong. The lower layer cannot tell these cases apart today. So I'll have CUdpRlbConnection::Close report whether its send window was empty when it ended a draining connection. The empty-window check is qrn_cirwin_write_size(m_send_window) == 0. qrn_udprlb_close_notify then returns a new value, 2, for that case. The rdtp layer maps lingering to kCloseNoticeToCome, the acknowledged end to kCloseNoNotice, and anything else to kCloseUndelivered.

I could have called the bare nonzero result "no notice" instead. That would hide real losses when the peer went away with bytes still outstanding, so I keep the distinction explicit.

The header comment for qrn_udprlb_close_notify needs its documented return values updated to include 2. The constants also have to stay in step between the two layers. Since 0 and 2 are compared by value, kLowerCloseLingering must equal kCloseLingering and kLowerCloseEndedAcknowledged must equal kCloseEndedAcknowledged.

Tests should cover four cases:
- The peer closes after acknowledging everything: the result is kCloseNoNotice.
- The peer closes with bytes still unacknowledged: the result is kCloseUndelivered.
- The connection never connected: the result is kCloseUndelivered.
- A TCP path: the result is still kCloseNoNotice.